Computing the digest of a face is slower than it should be. Right now a separate hash update runs for every marker, every length prefix and every part, which costs a lot on faces made of many small parts. Faces should be digested faster, and the resulting digest value must not change.

Right now FaceDigest feeds a running SHA-1 in QCryptographicHash piece by piece. leftOut adds a "-" byte. printed adds a "+" byte, and then for each PrintItem it adds a raw qint32 length followed by the UTF-8 text. A face is only a few hundred bytes, yet it causes many small addData calls, and each call carries per-call overhead. I want to collect exactly the same byte sequence in a QByteArray and call QCryptographicHash::hash once in result(). SHA-1 over the concatenated bytes is the same as SHA-1 over the same bytes fed incrementally, so the digest stays identical. Keeping length-prefixed framing means different ways of splitting a line still cannot collide.

One small thing changes: result() now rehashes on every call. That is fine for a const accessor. A test should check that the digests for known faces match the earlier values, including an empty face, a face with only leftOut, and parts with empty text. It should also check that "ab"+"c" and "a"+"bc" still give different digests.